The date box and the grid disagree on which key presses count as typing. The date box checks only the first character of a key's text. The grid's rule checks every character and also rules out Ctrl, Alt and Meta. I want one shared rule for both, so a fresh date box starts over on exactly the keys the grid treats as typed.

Right now `typedkey` is declared in the grid's header and defined in its source file. It returns true only when the event's text is non-empty, every character is printable, and no Ctrl, Alt or Meta modifier is held. `DateBox::keyPressEvent` has its own test instead: `plainkey(event)`, non-empty text, and a printable first character. So a multi-character text with a non-printable tail counts as typed there. The two tests can also differ on modifiers, depending on what `plainkey` accepts; that still needs a look. I'm moving `typedkey` as an inline function into the keyboard header next to `modifierkey`, because it is a key-classification helper like that one. This way the date box doesn't have to pull in the grid's header. The header then needs `<QKeyEvent>` and `<algorithm>`, and the grid's source file includes it in place of its own copy.

AltGr characters are reported with Ctrl+Alt on some platforms, and `typedkey` would refuse those, so that case deserves a check. A test should pin down these results: Enter, Tab, Backspace, Delete, Escape and arrow keys give false; Ctrl+letter and Alt+digit give false; a plain digit and Shift+letter give true. In the date box, a typed digit in a fresh box should still start the first section over.